Reminder notifications need a working snooze button and a way to raise the window from the notification. Today the running instance throws away the parameter of any action it is asked to activate over the bus, and it only understands the settings action. So "snooze this reminder" cannot reach it, and neither can a plain "activate". A bus-started launch that loses a race with a running instance should also pass quietly, with no window raised.

Right now `ApplicationAdaptor::ActivateAction` receives a parameter list and drops it, and `SingleInstance::handleAction` only matches `settingsAction()`. Anything else is logged as an unknown action. The notification actions carry the reminder's id as that parameter, so the id has to reach `handleAction`. I'm widening `handleAction` to take the `QVariantList` and adding a `snoozeRequested(QString)` signal. I'm keeping the action name behind a static `snoozeAction()`, the same way `settingsAction()` works, so the notification side and the handler share one string. "activate" simply maps to `showWindowRequested` with the token.

Snooze fires only when there is exactly one parameter and its `typeId()` is `QString`. An empty list, a number, two ids, or an unknown name must not emit anything. I'm also adding a `Serve` request for bus activation, and `sendTo` returns true for it without calling the owner, so the late process leaves and the running one raises nothing. Tests should pin down each of those parameter shapes, the activate case, and the Serve race.